The weighted picker only chooses items using the engine's global random number, so tests and callers that already have a value of their own cannot get a predictable choice. I need a way to pick with a supplied value, using the same rule.

Right now pick() handles two cases up front: an empty list gives a value-initialised T, and a single item is returned directly. Otherwise it computes r = rand() / kRandMax * total_ and runs the bisection inline, looking for the first item whose running total is not below r. Because the random draw and the search are joined, the selection rule can only be exercised through engine::rand. The pool data now being loaded (cell spawning pools, path ID pools) probably needs picks that can be checked deterministically.

I will move the bisection into a separate const member that takes r and returns a const reference. pick() keeps its early returns and its own draw, then calls the new member. I am not adding an empty check to the new member; its contract says the list must not be empty. When r is above the total, the search ends on the last item, because high starts at size() - 1. Tests should cover r at exactly a running total, r of zero, r past the total, and a single-item list.